When a template uses a mirror marker such as "$Col:pascal0001!", the fields list shows that literal marker as if it were a field of its own. The user then sees the base field and each of its case variants as separate entries, or sees only the mirror when the plain field never appears in the text. A mirror should stand for its field: "$Col:pascal0001!" should list as "$Col0001!", once, where the first of them occurs, with letter case ignored as for other markers. This should hold for every kind of marker text, including texts whose markers hold extra "$" signs.

Today `ListFields` has two paths. For simple texts, `ListSimpleMarkers` walks each "$...!" marker and records it as a span into the result text. It deduplicates with a `CaseFoldedIndex`, and markers wait up to `kAhead` (8) places between hashing and inserting. `OwnText` then copies the listed spans into a compact text of their own. For other texts, `ListFieldsByBlotting` returns a string list. Neither path knows about modifiers, so a mirror is just another distinct marker. The fix is to pass a `FieldModifiers` into `ListFields`, defaulting to `FieldModifiers::standard()` so existing callers keep compiling, and to map each mirror to its field marker before deduplicating.

The awkward part is the simple path. Every span is an offset into `text`, but a mirror's field, say "$Col0001!", may never occur there, so there is nothing to point at. I keep a second buffer, `mirrorFields`. A span whose start is at or past `text.size()` refers into that buffer, offset by `text.size()`. Both the `listed` lookup used by the index and `OwnText` have to resolve spans this way, so `OwnText` takes the mirror buffer as an extra argument. I could fall back to a plain string list whenever a mirror turns up, but that would lose the compact text that keeps long lists cheap. Keeping one span list with a split address space is less churn.

The pipeline brings a lifetime concern. A `HashedText` holds a view, and the mirror's built name has to outlive it until the slot is inserted, up to eight markers later. So each slot gets its own `QString` in `mirrored` and a flag in `isMirror`. The name is rebuilt with `truncate(0)` so the slot's capacity gets reused. When a slot is inserted, a literal field appends a span into `text`, and a mirror appends its name to `mirrorFields` at the current end. Only markers that contain ':' are checked with `mirrorOf`, so plain texts pay almost nothing. A name with an unknown modifier probably gets no match and stays literal.

Edge cases. The `previous` check compares raw markers before mapping, so "$Col:pascal1!" followed by "$Col1!" is not skipped there. The index still merges them because it compares case-folded field names, and the first spelling is the one kept. A mirror in upper case builds a differently cased name, which folds to the same key. For the blotting path I add `FieldsOf`. It maps each listed marker through `mirrorOf` and keeps first occurrences by a `QSet` of case-folded names, so both paths agree on order and content.

I also move the case-blind comparison helpers `IsAsciiWithoutCase` and `EqualIgnoringCase` out of this file, probably into "CaseBlindCompare.h", which this file now includes. I still need to check that `FindOccurrences` uses them from there and that other users, such as the fill code in `ResultDocument`, see them too. The undo and redo handling that relists fields calls `ListFields` with the default modifiers, which should be what it wants.

Tests should cover several cases. A text with only a mirror lists the base field. A mirror and its field together list once, in the position of whichever came first, with the first spelling's case. Two mirrors of one field with different modifiers collapse to one entry. An unknown modifier stays literal. A text with more than eight markers mixing mirrors and literals comes out right, to exercise the `ahead` slots and reused names. Finally, a non-simple text with extra "$" signs gives the same list as its simple counterpart, and the spans in the owned text read back the right strings.